Blank lines in the tips file still count as tips. An empty line between two tips, or one holding only spaces or tabs, takes a slot, so the tip shown in turn is empty and every later tip moves down, with the last ones possibly lost. Blank lines should be skipped, so the tips are just the file's non-blank lines in order. A file with nothing but blank lines should act like a missing one.

Today read_texts walks the file line by line with an index i that advances for every line, blank or not, and stops after TIPS lines. It strips a trailing '\r' and stores each line in texts[i]. Afterwards it trims tip_count back past empty entries at the end only. If that leaves a single empty first entry, it falls back to TIPS. So an empty line in the middle becomes an empty tip. A line of spaces or tabs is not even treated as empty. And because blank lines count toward the limit, they push real tips past TIPS and out of reach.

I want a separate counter that advances only when a line is stored. A line counts as blank if, after the '\r' is stripped, it contains nothing but spaces and tabs. Blank lines get skipped with continue, so the loop has to move `at` past the newline before that check. Otherwise it would never get past a blank line. The loop then stops at TIPS stored tips or at the end of the data. tip_count becomes the count, or TIPS when the count is zero, which replaces the trailing-trim logic entirely.

A test should pin down several cases. Blank and whitespace-only lines between tips must not shift them. CRLF files must work. A file with more than TIPS lines, some of them blank, must still yield TIPS tips. An all-blank file must fall back to the full set, like a missing file.